The noisy-identity LUT builder used by the LUT smoothing tests exists only as a local helper inside that one test file. Other tests that also need a disturbed identity LUT cannot reach it and would have to copy it. It should be available from the shared test helpers.

Today the noisy-identity builder sits in the smoothing test file's anonymous namespace. It calls MakeIdentity and then adds a deterministic offset of up to ±Noise, taken from Hash01 at 3*i, 3*i+1 and 3*i+2, to each node's R, G and B values. The shared test header already holds MakeIdentity, MakeRamp, Node and Hash01, and the smoothing tests pull in MakeIdentity, Node and Hash01 with using-declarations. So the natural move is to put the builder next to them as an inline function. I keep the body exactly as it is, so the hashed disturbance and every existing tolerance stay unchanged.

A local copy in each test file would drift apart, so I won't do that. Because the function now lives in a header, it has to be inline to avoid multiple definitions. The smoothing test file drops its own copy and adds a using test::MakeNoisyIdentity alongside the other using-declarations. I should also check whether Hash01 is still used elsewhere in that file or only became an unused declaration. No new assertions are needed. The existing smoothing tests should still pass with identical inputs.